A write that is kept inside a folder can go through a symbolic link whose target points into a folder that does not exist. Today that case just fails. It does not report which outside path was refused, the way other outside links are reported. A dangling link into a missing folder outside the boundary should be refused like any other outside link, naming the offending path. Otherwise it is indistinguishable from an ordinary failure.

Right now, when the link-following step cannot open the folder named by a link's target, it returns false. The caller then returns `failed` with no further information. The boundary check of the followed path against `*boundary` only happens after `followLinks` succeeds, so a link into a missing folder never gets compared with the boundary. A link to a new file in an existing outside folder is reported through `refused`. A link into `outside/gone/new.json` is not, because `gone` does not exist. The fix is to remember, on the `Destination`, the full path that could not be reached when `destination.open` fails. The caller then judges it before falling back to `failed`.

I cannot resolve the missing folder itself. So I walk up the path one component at a time until `realPathOf` finds an ancestor that exists. Then I test that real ancestor with `isInside`. If no ancestor resolves, I fall back to checking "/". Using the nearest existing real path means a symlinked ancestor is judged by where it really lies. When that ancestor is inside the boundary, the result stays `failed` as before, since the write cannot happen anyway. The test table needs a case for a dangling link to `outsideFolder/gone/new.json`, expecting a refusal that names `recall/Take.json`, as for the other dangling-link cases.